The in-place complex GEMM path with alpha other than one currently uses a shallower depth and fixed-size staged panels. It should use the full kernel depth for COMPLEX(8) and stage panels as large as the work area holds. A test is needed for wide operands that overflow one such panel, checking that results still agree across levels.

Today in_place_main_part drops to p.KB whenever A or B is staged. It stages B into p.b_panel with p.NB columns, or A in p.MB-row blocks. So COMPLEX(8) with alpha other than one never gets the deep kernel depth. I'm changing it so the depth is p.KB for single and fast::kMaxComplexDepth otherwise. The staged panel takes whatever fits in complex_work_bytes at that depth, rounded down to even, and lives in p.a_panel. That is safe because the block loops stage their own buffers only afterwards. The leading dimension becomes kb or jb instead of p.ldb_panel. The header comment needs the same update.

The test has to push the panel past one fill so that the jj or ii loop runs more than once. That means a width beyond one panel: by the comment's figures, 425 for COMPLEX(8) at depth 192, and 933 or 1493 for COMPLEX(4) at depths 192 or 120. So I use 430 or 1500, placed on n when B is not conjugated or on m when B is conjugated. The depth is 21 or 193, so COMPLEX(4) also crosses a depth block. I use alphas[1] and betas[2] and compare across levels.